With thousands of wolves on a flood map, the per-tick animation time handling costs too much. Each wolf makes several out-of-line sf::Time calls every tick. The wolves' clocks should step and set frame times faster, with exactly the same arithmetic and results as today.

Every tick, each wolf sets its frame time through sf::seconds. AnimatedSprite::update then adds times with operator+=, compares them with >= and >, and rebuilds the remainder through asMicroseconds and sf::microseconds. These are the library's out-of-line operators. They are trivial, but once there are thousands of wolves the calls add up. sf::Time holds only a 64-bit microsecond count. So in this header I can read that count and write it back inline with memcpy. A static_assert guards the assumption: the type must be trivially copyable and the same size as std::int64_t. Converting float seconds should match sf::seconds, which multiplies by a million and truncates to int64.

I prefer this to replacing sf::Time in the sprite, because the public interface keeps the library type. The zero frame-time case must still advance the sprite a frame with the time at zero. In the update, the modulo now runs on raw counts, and currentTime has to be written on both paths. A test should check that frame advances and remainders match the old sf::Time arithmetic for ordinary, exact-boundary and zero frame times.